Users can't get their lesson history out of Dovrik for their own analysis. We want `dovrik --export-history FILE` to write the history as CSV to FILE, or to standard output when FILE is `-`. Like `--practice-file`, it should work with no window or display.

Right now main parses the options before any Qt object exists. It switches on the parsed action: help, version, a usage error, or a practice file are handled and return at once, and kRunProgram falls through to open the window. The command-line parser is gaining a kExportHistory action, with the file name stored in exportHistory. So main needs a case that hands that name to the export command, along with stdout and stderr, and returns its exit code. The command should run through the same early path that serves the practice file rather than starting the window.

It is a plain return, like the practice-file case. It needs no clock, so no SteadyClock is built. The top comment listing what needs no display should add the history export. Writing the CSV, including handling "-" as standard output, belongs to RunExportHistoryCommand, which still needs a look. Tests should pin the parsing: "-" taken as the option's value, a later --export-history overriding an earlier one, and the option refused alongside --practice-file, --seed, or --serial-key.